When the command-line mode gets a signal that would end the program, such as an interrupt or terminate, the process dies at once. It does not finish or flush what it is doing. The mode should instead note the signal and then end as if that signal had killed it. A signal the parent left ignored must stay ignored.

The signal code already has a table, kHandledSignals, where each entry carries a Role, plus helpers such as FoundIgnored, DefaultSignalAction and CatchSignalAgain. Nothing installs a plain noting handler for the entries whose role is SignalRole::Termination, so the command-line mode cannot catch them and wind down on its own terms. The platform side now keeps a sig_atomic_t that a handler sets, and EndAsSignalled later restores the default action and re-raises. What is missing is the installer that walks the termination entries. For each one it first queries the current disposition with sigaction and skips the signal if that query fails or FoundIgnored reports it ignored, because running under nohup and similar setups depends on that. Otherwise it installs the given handler with an empty mask and SA_RESTART, so interrupted reads and writes resume rather than fail with EINTR.

I take the handler as a parameter and do not hard-code NoteSignal here. That keeps the table code free of the mode's state. The header needs a declaration next to CatchSignalAgain. A test should send SIGTERM and check that it is noted, not fatal, and that a pre-ignored signal stays ignored.